The capture screen needs two guarantees that nothing checks today. When someone takes a live photo and closes the screen straight after the shutter, the photo, its metadata and its movie must all be handed over. The movie comes after the photo and can still be recording or writing at that moment. When the disk fills during a continuous run, shooting must stop at the first shot that cannot be written. The person should see a single "Disk Full" alert. The badge must count only the shots actually written, those shots must stay on disk, and dismissing the alert must not resume shooting.

The screen's tests already cover closing during a burst: the close waits for every photo in flight, and once a folder is handed over nothing new lands in it. A live photo is a different case. Its photo is counted as saved, through savedImagesCount, before its movie exists. The movie is recorded on for about 1.5 s of the camera's clock and only then written. A close that waits only for photos could hand over a shot folder without its movie. I want a test that opens in one-photo mode (shootingMode 2) with live photos on, taps the shutter, waits for one saved image, advances the camera clock by 1.5 s and closes. The shot folder content/0001 should then hold p.im, m.dt and a live.mov whose size is greater than zero. Checking the size, not only that the file exists, catches a movie that is created but never filled.

The full-disk path needs a real write failure, not a mocked one. I will add a scoped limit on file size to the test support code. It should apply only inside a block and lift when the block ends. A limit of 64 KiB is small enough that no full-size photo fits. Where it applies and how the failure surfaces through the writers still needs a look. If it is a process-wide rlimit, writes past the limit probably raise a signal, which has to be ignored for the duration. The scope matters, because the rest of the fixture has to keep writing once the test is done.

For the scenario I use continuous mode without a delay (shootingMode 1). First I let at least two shots through with no limit, so there is something to keep. Then I impose the limit and shoot until an alert is presented. At that point sessionRunning should be false, and I wait for photosInFlight to reach zero before lifting the limit. That way every shot that was started has either landed or failed under the cap, not after it.

After the block the test checks the following. The presented controller is an alert titled "Disk Full". The badge text equals iCount. The number of folders under content that contain an m.dt also equals iCount, so the written shots are kept and a half-written shot is neither counted nor left looking complete. The test then presses OK and advances the clock. iCount must stay unchanged, which shows that dismissing the alert does not restart the run and that no further shot follows.

If either test fails, the fix belongs in the capture screen's run and close handling, not in the tests. Close has to wait for a pending movie as well as pending photos. A write failure has to stop the session, roll back the count and raise the alert once. How the counter and the badge are kept in step on failure still needs a check in the capture code.